Exporting a scale today takes only a resolution and a band size. There is no way to ask for SVG or PDF text as outlines instead of fonts, or to put several copies, possibly mirrored, on a PDF sheet. Engravers and plate makers need the output to match the screen exactly without depending on fonts, and need sheets laid out for cutting. Existing callers that pass just a dpi must keep working unchanged.

Right now ExportPicture takes a dpi and a bandRows count and chooses the format from the file suffix. Anything more, such as text rendering or sheet layout, would need more positional parameters. The printing side is already growing a PageOptions parameter on PaintScalePage and PrintScale, so I'll group the export settings in one struct. It holds dpi (0 means 600), a TextOutput choice between text and outlines, a SheetOptions for PDF copies and mirroring, and bandRows. The header needs to include peripherals/SheetOptions.h for that. The implementation only reads dpi and bandRows out of the struct for now. Text-as-outlines and sheet layout still have to be wired into the SVG and PDF paths, much as PaintScalePage's options are not yet honoured.

To keep the existing callers and tests working, I'll leave an inline overload with the old signature (dpi, bandRows = 0) that fills the struct and forwards to the new one. Tests should check that both overloads produce the same file for BMP, PNG, SVG and PDF. They should also check that default options leave the output unchanged, meaning text stays as text and the sheet is one unmirrored copy that is just the canvas.